Batches for Banco Guanabara in CNAB 400 cannot be sent: the remessa stops with the same error as a bank that has no writer. Guanabara collects through Itaú's layout, so the file must identify itself as Guanabara at Itaú (code 341). Each title needs its detail plus a record naming the issuing company at its title branch's address, and the file ends with a trailer. Any title or company the bank could not read correctly, such as a company tax id longer than the record holds, should stop the run before a file exists. Otherwise the bank receives a cut or wrong value.

Today Remessa_Guanabara does nothing except call rem.Erro("Remessa_inv"), so every Guanabara batch ends the way a bank without a writer does. I need a real CNAB 400 writer. Guanabara collects through Itaú's layout, so the header uses code 341, "BANCO ITAU SA" and "BANCO GUANABARA S A". It also carries the agency, cut to its first four digits without punctuation, and the last six digits of the account. I build it on cnab400::Gera, which takes a header callback and a per-title callback and probably handles sequencing and the trailer, as the other CNAB 400 writers do.

Every title's beneficiary here is Guanabara itself, so the detail carries Guanabara's fixed CNPJ with inscription type "02", whatever company issued the title. The issuing company goes in a type "5" record after each detail. It takes its tax id from rem.Cadastro(), its inscription type from that row's kind, and its address from the title's EnderecoFilial rows. When those rows are absent, the address fields come out blank or zero. All printed text goes through CampoValido, the same as the payer's fields.

The risky part is values that would reach the bank cut or wrong. Record 5 holds 14 digits of company inscription. A longer number would name another company, so I check Nr_Codigo of the inscription up front and raise INSCRICAO_INV before anything is written. For the titles, I build both records in one lambda and run it under titulos.Verifica for every marked title first, then again inside Gera to write them. The other option is to fail while writing, which would leave a partial file behind. Building twice costs little and keeps one source of truth for the layout.

The field rules need care. The nosso número goes out only when IDIMPRBOLBOL is "E" or "F" and a number is stored. Its punctuation is removed and every check-digit "P" is stripped. Any other letter stays, so the numeric field refuses the title instead of sending a different number. For interest, a stored daily value is used even when it is zero. If there is none, I take the monthly percentage of the final value. If neither exists, the field is blank. A discount fills the vencimento date and the percentage of the value when it is positive, and zeros otherwise. The message is fetched only when an instruction is 93 or 94. The document is the right ten characters of duplicata/parcela when DocBol has rows, and blanks otherwise. The payer's trade name is used when the override record applies, and the corporate name otherwise. Protest days are blank when null.

A sibling Factoring writer is being built alongside this one with the same build-then-write pattern, so I keep the two consistent in how they name the payer and check before writing. The catalogue entry probably needs no change, since the function signature stays the same. Whether cnab400::Gera writes the trailer and numbers the sequence still needs a look, to confirm the detail and record 5 leave those positions for it.

Tests should pin the header positions and the 341 code, and the fixed CNPJ and "02" in the detail. They should check that record 5 follows each detail with the branch address, and with blanks when there is none. They should show a company inscription over 14 digits stopping the run with no file produced. They should cover a nosso número ending in "P" against one with another letter, and the three interest cases including a stored zero. Finally, the message should appear only with instruction 93 or 94.